The picture procedures are tested in pieces. Demo patterns are pictured through their procedure in one place. Demo sectors are only resolved and pictured in memory in another. Technique grids are checked only for the first ROM image. Nothing runs the real sector-side or technique-picture procedures over every demo entity the way a user opening them from the directory would. I want the directory-view walk over the built-in images to also picture every valid demo pattern, sector side and technique grid, with no message and a fixed total. The ROM images' patterns and techniques, from both images, should be covered in memory, since writing files for thousands of records takes too long.

Today `EveryEntityOfTheBuiltinImagesOpens` walks each built-in image's directory. For each row it publishes the selection, runs `DP_Info`, and then runs one view procedure chosen by the name's first letter. That is `DP_LoadTechniqueDataFromModule` for 'T', `DP_LoadSectorData` for 'S' and `DP_TextInfo` for '_'. Patterns get nothing beyond `DP_Info`. The pictures are covered elsewhere and unevenly. A pattern-view test runs `DP_UpdateBitmap` over the demo's patterns and checks the written file's size. A sector-pictures test resolves demo sector sides with `FindSidePattern` and pictures them in memory without going through `DP_UpdatefBitmap` or `DP_UpdatebBitmap`. Technique grids are checked only for `R7kRom`.

I want the demo module to go through the real chain: the view procedure, then its picture procedures. The directory walk already selects each entity exactly as the user does, so it is the natural place. I turn the single procedure into a short list. 'S' gets `DP_LoadSectorData` followed by `DP_UpdatefBitmap` and `DP_UpdatebBitmap`. 'P' gets `DP_UpdateBitmap`. Both apply only while the image is "demo", and only then do I call `RegisterPictureProcedures`. The ROM images hold far more records, and picturing them through files would be slow. So I move them to the pattern-view test, which pictures them in memory with `PatternRecordPicture` and `TechniqueGridRecord`. That test now covers both `R7kRom` and `R7kRomx`, with a floor of more than 1000 pictures. The two sector-pictures tests that this supersedes can go.

The picture procedures write files. To keep them inside the test's temporary directory, I set `XDG_RUNTIME_DIR` to `dir_` through a `ScopedEnvironment`. I am inferring that the procedures locate their output from that variable, and I still need to confirm it. Rows whose `Valid` column is not "FC" are now skipped entirely. An invalid pattern has nothing to picture and could raise a message. The cost is that invalid entries no longer pass through `DP_Info` here, which I accept. The failure output now also names the procedure, since several can run per row.

Each successful run should leave an item in the store: `PatBmp` for a pattern, `bTechBmp` for a technique and `fPatBmp` for a sector. I count those and expect 19 in total: 8 valid patterns, 5 techniques and 6 sectors. One thing needs a look. The count runs across all images, and items left behind by an earlier row or image could inflate it. It also depends on the ROM images' technique rows not setting `bTechBmp`. I need to check how the store is cleared between selections, and the order `BuiltinImageNames` returns.

The test should pin down three things. Every valid demo entity opens and pictures with return value 1. The exact total of pictured items is fixed, so a silently skipped side or grid fails. No message dialog appears anywhere in the walk.